In the flight leg editor, copying a crew member's hours, landings or approach type to another crew field means retyping it. Users want to Ctrl-drag a crew value, or the block or flight time, onto another crew field of the same kind so it copies straight across.

Today the leg dialog's event filter handles double clicks on duty and computed fields. Keypad keys step crew hours or fill in the block time. Nothing lets a value move from one field to another. A crew value is typed into each seat separately. I'll mark the crew edits (names matched against kSeats prefixes) plus Block_Time and Flit_Time as value sources. Only crew edits accept drops, and the filter routes a Ctrl press, drag enter/move and drop into three new private members: startValueDrag, acceptsValue and dropValue. The header only needs these declarations and a forward declaration of QMimeData.

The payload carries a kind letter (F, I or S, from the field type) and then the text. A drop is accepted only when the target field's kind matches, so hours never land in a takeoff count. I use a private MIME type rather than plain text, so drags from outside don't fill fields. A test should check that matching kinds set the field and that mismatches and non-crew fields like Pax refuse the drop.